The guard that keeps deferred work from running once the view is destroyed is harder to follow than it needs to be. It stores a pointer to the view that nothing reads, and the destructor has to clear it by hand. I want a simpler liveness check with the same behaviour, plus a test that locks in that work posted by a destroyed view never runs.

Today `CKelvarinView` holds `m_self`, a `shared_ptr<CKelvarinView*>` pointing at itself. The destructor writes null into it, and `Defer` captures a weak_ptr that it both locks and dereferences before running the op. The stored pointer is only compared against null, never used to reach the view. Once the member is destroyed the weak_ptr expires anyway, so the manual clearing and the null comparison add nothing. I'll replace it with an opaque `shared_ptr<char>` named `m_alive`. Its only job is to expire with the view. The posted lambda then just checks `expired()`, and the destructor no longer touches it.

Checking `expired()` without locking is enough as long as posted work runs on the same thread that destroys the view, which is probably the case for the shell's queue. This still needs a look. The header comment and type need updating to match. The test should follow a real command path: click a kelvarin link, complete the document so work gets posted, reset the view, drain the posted queue, and expect no effects.